The server's startup registers its query handlers in three separate calls: core, test data and market. A fuzz target for the server needs exactly the same handler set. The full set should be defined in one place, so the program and the fuzz target cannot drift apart when handlers are added.

Right now main builds a TQueryDispatcher and calls registerCoreHandlers and registerTestDataHandlers on it. Later, after constructing TMarket from the store and TMarketOptions, it calls registerMarketHandlers. Anything else that wants the program's full dispatcher, such as the fuzz target, would have to copy those three calls in the same way and keep them in sync by hand. I'm adding registerAllHandlers(dispatcher, market) next to registerCoreHandlers, with a forward declaration of TMarket in the header, and calling it from main. The market handlers need a live TMarket, so I move the dispatcher's construction below the market's. Nothing between the old and new positions uses the dispatcher, so the order of effects stays the same. The header comment should say that the program and the fuzz target both go through this call.

A test should build a dispatcher through registerAllHandlers and check it for entries from each group. Two examples are the SpisokIFD ones from the core set and, probably, a market query. For that check the dispatcher needs an entries() listing, and the fuzz target can enumerate handlers through it as well. While fuzzing, integer parameters with many digits could make std::stoll throw out_of_range. That should become a kQueryBadParameter QueryError instead of an uncaught exception.